The benchmark always runs whichever lane kernels the machine picks, so on an AVX2 machine there is no way to time the SSE2 path or compare the two. I want a command-line switch, `--two-lanes`, that forces the two-lane SSE2 kernels, and I want the output to say which kernels ran.

Right now `main` takes no arguments. It builds the noise, prints a header giving the duration, sample rate and number of interleaved runs, and then times block sizes 32, 64 and 512. Which lane kernels the engine uses is probably decided by `qiv::wideLanes`, declared in WideLanes.h. On an AVX2 machine that presumably selects four-lane kernels, so the SSE2 code never gets measured there. The results should be the same either way. Only the speed differs, which is exactly why a benchmark should be able to pick.

I'll change `main` to take `argc` and `argv`. If the first argument is exactly `--two-lanes`, I set `qiv::wideLanes` to false before any engine is built. I'm not adding a general option parser: one exact string match is enough for a single toggle, and any other argument is simply ignored. The header gains a clause naming the kernels in use, read back from the flag, so every printed result records which path produced it.

I still need to check two things. First, that `wideLanes` is writable, not const. Second, that the engine reads it when a new engine is constructed rather than once at static initialisation. If it is read at startup, clearing it in `main` would have no effect.